The lexer's tests never feed it a token longer than the scanner's buffer. We need to know that a megabyte-long comment, line comment, string or identifier comes out whole, that the token after it is still read, and that an unclosed block comment running to end of input does not break anything. This fits the wider aim that programs are limited in how deeply they nest, never in how long they are. Separately, an unclosed string whose quotes are escaped needs pinned-down error recovery.

The illegal-character table in this test file checks unclosed strings and stray backslashes. It does not yet cover a string whose inner quotes are all escaped and which then dies at a backslash before a newline. For the source quote, backslash-quote, backslash-quote, x, backslash, newline, then "ok", I expect each escaped quote to be rejected as illegal and x to be read as an identifier. The last error should name line 1, char 7, the backslash where the string fails. Lexing must then recover, so "ok" on the next line is a proper string. The case fits the existing table and its g_lasterror check.

For length I want a new test with a 1 << 20 character body in five shapes: inside a block comment, inside a line comment, as a string's contents, as a bare identifier, and as an unterminated block comment at end of input, which should yield only "id:a". Each token must arrive intact and the token after it must appear. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print megabytes. The message carries only the first eight characters of the source and the output size. Timing across lengths does not belong in a unit test. A comment should point to bench/ for that, so this test stays about correctness only.